The cash and bank ledger reports, and the income and expense reports, still sit on the pending-commands list. The account ledger needs a running-balance column, which the grid model cannot show because every column must read a dataset field. Grids should be able to show such window-computed columns so these reports can open from their menu items.

Today DataGridModel resolves every column through field(column). rawValue returns nothing when there is no field, and displayText does the same. computeFooter skips Sum columns that have no field. A running balance depends on the rows before it, so it is not a stored field. Adding a real field to the ClientDataSet would risk it reaching the update batch or the server. I'd rather keep the computation in the grid. I'll key a map of callbacks by upper-cased field name, taking (row) and returning a QVariant. Setting an empty function removes the entry. A model reset and a footer invalidation follow each change.

A computed column has to stay read-only and return empty outside the active record range. It formats numbers with the column's displayFormat, falling back to floatText. It defaults to right alignment, still counts toward Sum footers, and given sums still override. The grid export needs a matching branch in value(). Tests should pin down the ledger's running balance and footers, and the four menu items opening their windows.